When Folivant is killed or the machine goes down, its working directory stays in the temp folder and nothing ever cleans it up, so these folders pile up across runs. Each run should remove the working directories that earlier runs left behind. It must leave alone the folder of any process still running, and any folder that is not a working directory.

Today TWorkingDirectoryScope creates a folder named only by a GUID, either in the system temp folder or, if that fails, in "Temp" beside the program. The destructor deletes it, but a killed process never runs the destructor. A bare GUID name says nothing about who owns the folder, so a later run cannot safely tell which leftovers are abandoned. I'll name the folder "Folivant-" + process id + "-" + GUID. Before creating its own folder, a run can then pick out folders that match this pattern and whose process no longer runs, and delete them.

Edge cases matter here. A folder whose pid belongs to a live process must stay. So must bare GUID folders and names with a non-numeric pid. The header comment has to describe the new name and the cleanup. The test should create such folders plus one whose pid comes from a process that has already ended, and check that only that one is removed, content and all. The existing tests that match the folder name need the new pattern too.